The partner-related classes, such as the status icon refresher, the letter item states, the letter sender, the open-item snapshots and writer, and the payment bank reader, all sit in the general `books` namespace even though they belong to the partners area. Move them into a `partners` namespace so that the code's structure matches its ownership, and update every user so the build and tests still pass.

Today `PartnerStatusIcons` is declared inside `namespace books`. It takes a `TDataModule1` and a `StatusIcons`. Its `refresh` asks `OpenItems().partnerItemStates` for the side and partner number, picks the merged-payment, dunning-due or nothing-pending icon, and passes both icons to `Partners().setStatusIcons`. None of that logic needs to change. The job is to regroup the partner code under its own `partners` namespace and leave the shared core types in `books`. A blanket `using namespace books` inside the file would be shorter, but it blurs the boundary this rename is meant to draw. I'll qualify the `books` types explicitly instead: `books::TDataModule1`, `books::StatusIcons`, `books::AccountKind`, `books::OpenItemStore`, and the `books::kIcon…` constants.

The header has to move to `namespace partners` together with the source file, or the definitions won't match their declarations. Its parameter types then need the `books::` qualification as well. I still need to check that. The sibling files move too: `LetterItemStates`, `LetterSender`, `OpenItemSnapshots`, `OpenItemWriter` and `MergeRequest` with `CountedItem`, plus `readPaymentBanks`. Every member field and every test `using` declaration has to follow them. The existing tests are the right thing to pin this down. `RefreshFollowsTheItemsInTheCallersTransaction` should still produce the same E.ico results, and the writer and snapshot tests should compile and pass unchanged except for the new qualifiers.